A selected waypoint should stay selected whenever its markers are remade. Today only the replay-reset path in StageProductionManager carries the selection over. Any other caller that remakes the waypoint markers silently drops a selected waypoint, so the user loses the selection.

Right now replayReset reads the selection from stageRoduzCore with selectionKind, then calls refreshWaypointIcons, which remakes every actor's waypoint icons. If the kind was 3, a waypoint, it calls selectElement again with the saved element and script. The restore sits in the caller, but the cause lies in refreshWaypointIcons: it throws away the icon that held the selection. Every other caller of it would have to copy the same save-and-restore, and it is easy to forget.

So I'll move the capture and the re-select inside StageRoduzCore::refreshWaypointIcons. The capture happens after the getIcons guard, and the re-select happens once the loop over the top-level icons has run createWaypointIcons on each actor icon among them. replayReset then only refreshes and invalidates. If the step no longer shows, its new icon may not exist, so selectElement has to cope with finding nothing. That needs a look. A test should select a waypoint, retime its step, paint, and check that selectionKind still reports kind 3 with the same actor and step.